When a user names a file in the send form's File Name box (to send, view or import), the program opens it without checking what it is. A named pipe freezes the window while it waits for a writer, and a link to a device such as /dev/zero never runs out of bytes. A very large file is also loaded in full just to preview it. Only plain files should be accepted, with pipes and devices refused at once and no waiting. The viewer should show only the start of a large file and say that it goes on, while a send still takes the whole file.

Today `ReadWholeFile` opens through `OpenFile` with plain `O_RDONLY` and loops over `sys::Read` until it reaches the end or `limit`. `PlainFile::OpenForReading` is simpler still: it calls `sys::Open(path, O_RDONLY)` and returns. On POSIX, opening a FIFO read-only blocks until a writer appears, so the open itself hangs before any read can refuse it. A character device opens fine and then never reaches end of file, so with the default `SIZE_MAX` limit the loop never ends. A folder is only caught later, when `read` fails with `EISDIR`. None of these is a file a user means to send.

My fix is to open with `O_RDONLY | O_NONBLOCK`, so a FIFO open returns at once, and then `fstat` the descriptor and refuse anything that is not `S_ISREG` with `kNotARegularFile`. Checking the descriptor rather than calling `stat` on the path first judges the object I actually hold, and links are still followed, which users expect. This open goes into a small helper that both the new user-file reader and `PlainFile::OpenForReading` use. That way `PlainFile` refuses pipes as well, and so, probably, does the copy path built on it. `O_NONBLOCK` has no effect on reads from a regular file, so I can leave it set. The read loop also moves into a helper, so `ReadWholeFile` and the new reader share it. `ReadWholeFile` keeps its current open.

The user-file reader returns the first `limit` bytes and reports whether the file ended within them. To tell the two cases apart it asks for one byte more than `limit`, except when `limit` is `SIZE_MAX`, where adding one would wrap. If it got more than `limit`, it trims back and reports that the file goes on. A file exactly `limit` bytes long counts as whole. On any failure the bytes are cleared, so a caller never sees a half-read buffer next to an error code. The output flag starts false, so failures to open report not-whole.

Other parts have to follow. The Windows build needs the same reader and the same plain-file check in `PlainFile::OpenForReading`. The header needs to document both. `TTextViewer::OpenFile` should default to a preview limit of about a megabyte, remember whether it showed the whole file, and add a last line saying the file goes on. The send itself must still read the whole file, not the preview.

Tests should cover a plain file, a link to it, a file over the limit (cut to `limit` bytes, not whole), one exactly at the limit (whole), a FIFO, a link to `/dev/zero`, `.`, and a missing file. Each should be checked for its code, size and flag. Opening a FIFO with `PlainFile` and copying from one should both return `kNotARegularFile` without hanging. A GUI test should type a pipe into the send form's File Name box and confirm it returns, then check that a file three times the preview limit shows the goes-on line and is sent byte for byte.